The benchmark prints chat latency for each run and only the best run's time for each kind. Nothing pools chat latency across a kind's runs. We want a per-kind summary of chat delay over all runs, so that the verdict on how a transfer affects chat isn't drawn from one noisy run.

Today each kind in the benchmark keeps a `best` Figures and a `ran` flag. After every run it prints "chat during the send" from that run's `chatMs`, and it replaces `best` only when no run has been kept yet or the run was faster. The closing line for each kind reports the best time and the CPU per GiB, but it reports no chat figures. So the chat samples from the slower runs are printed once and then dropped. The best run is chosen for throughput, not for chat, so reusing best.chatMs would give a biased, small sample.

I'll add a vector on the kind that collects every run's chatMs. Once the runs finish, it goes through the same PrintChat helper under its own label, beside the best-of summary. Reusing PrintChat keeps the format the same as the per-run lines. Runs that return no figures add nothing. If no run produced figures, the vector stays empty, and whatever PrintChat does with an empty list still needs a look. The existing `fresh` reset probably doesn't touch this vector, which is what I want, since it should build up across runs.